On VXI-11 and USBTMC connections, reading a chained query's answers treats an indefinite-length block ("#0...") as ending at its first end text, as if no END were known. Data that happens to contain that byte is therefore cut short and the rest is misread as further answers. An image sent without a block header, whose stated size can't be trusted, is cut the same way. Message transports know where each message ends, and the answers should honour that, exactly as IEEE 488.2 reads a message. The buffer is also rescanned from its start after every message, which wastes work on long chains.

Today ReadChainedMessages reads a single answer and a chain differently. For one awaited answer it runs ScanAnswer over the first message. It trims to iAnswerEnd when the scan's end is the buffer's end, then applies DropPadding. For a chain it loops: it calls ScanAnswer over the whole buffer, appends an end text when none closes the last message and no block is open, and reads another message if the awaited answers are not all in. The rescan starts at byte zero every time. After the loop, DropPadding and JoinAnswers each walk the bytes again. None of these passes knows where a message's END fell, so an indefinite block runs to its first end text, as it would on a stream. That is wrong for message transports, where every byte before the END-carrying end text is data.

The walk in the shared grammar code can now keep its place between receptions and be told where a message ends. I'll build it once, with the terminator, the block unit, the awaited count (one when the request is no chain) and the block ends. Each round, I feed it the buffer so far with Walk, then call End. End reports whether the message lacked a closing end text outside its blocks; if it did, I append one as before. Scan gives iWhole and iEnd. A single answer stops after the first message; a chain stops once iEnd is set. This makes both cases one loop and reads each byte once. An indefinite block or an unbelieved image then runs to its message's END. A definite block still carries over into the next message, because the walk simply continues from where it stopped.

Failure handling needs care. Previously, a failed append of the end text was silently ignored. Now it should report NoSpace with the same message as a failed append of a read, so I'll share one small helper for both. When a read fails, what it delivered is still appended and walked, so the part that the read cut can be shown. fAdded survives only if nothing came with the failure. The cut-off limit after the loop is iAnswerEnd only when nothing failed, iEnd is set, and either this is a chain or, for a single answer, the scan's end is the buffer's end. Otherwise the bytes stay whole. HandOn then drops padding and joins the answers up to that limit. The added end text is removed only if it still sits at the end.

Some callers need to know whether a single answer keeps just one of a block's two or more line ends. A transport that drops its final end text would otherwise look like it lost one. So I'll add an optional pfBlockEnd, defaulting to null so existing calls compile. It is cleared at entry and set from iBlockEnds >= 2 only for a single answer that reached its limit. The include of <algorithm> goes, since nothing here uses it any more.

Beyond this file, ScanAnswer, DropPadding and JoinAnswers give way to the walk in the grammar code, and the stream's MakeRoom moves to it as well. The VXI-11 and USBTMC doors still need a look, to see whether they should pass pfBlockEnd and how they use it.

Tests should cover several cases. An indefinite block holding an end text inside a message closed by END must come back whole, both in a chain and alone. The same goes for an image whose size field lies. A definite block split across two messages must still be read correctly. Answers that arrive as separate messages must be joined with ";", with the trailing extra dropped. A read failing mid-chain must leave iWhole and the partial bytes. pfBlockEnd must be true for a block followed by two line ends. The added end text must never reach the caller.